When Quill starts on a machine without a graphics tablet, it only prints advice to rerun with --tablet=mouse, and then the pen cannot be used at all. I want a --tablet=auto choice that uses the tablet when there is one and otherwise lets the mouse play the pen, with a notice saying so. The goal is that Quill is always playable without the user having to restart it.

Today CreateTabletService falls through to a QtTabletService when evdev is not chosen. If Qt reports no device name and no tablet nodes were found, it writes the "start quill --tablet=mouse" hint and still returns the Qt layer. ParseTabletLayer rejects "auto", and the enum value for the no-option case is called Automatic. I'm renaming that value to Default so that Auto can be a separate, explicit choice. The default behaviour stays as it is: evdev when a readable node exists, otherwise Qt.

For Auto I follow the Default path. A non-empty Qt DeviceName returns Qt as before. Only when Qt lists nothing do I print a notice that points to the README troubleshooting and return a MouseTabletService. I keep the old hint for the Default case and only when nodes is empty. A node that exists but cannot be read probably already gets its own advice.

The usage text and the header comments need updating, and the enum rename affects the options default. Tests should parse "auto" and reject near-misses like "automatic". On a machine with no tablet node they should check that Default still yields Qt and Auto yields the mouse layer. That last check probably also assumes Qt lists no tablet on the test machine.